Importing pictures or other media files can push a book past the most pages a book may hold. The book still saves but then no longer opens. An import that would overfill the book should be refused up front with a clear message, and no pages should be added.

Today ImportFiles checks whether every file in the list is a media file and then goes straight to RunImportImagesWithProgress. Nothing compares the number of files against how much room the book has left. Each media file becomes one page, so a large batch can carry the book past MaxBookPages. The book then saves but won't reopen. Document imports need the same guard, so I want one shared helper, BookPageRoomProblem. It takes the book, the count of pages to add, and a name for the source, and returns either a message or an empty string. This file and the document path can both call it.

Here the count is simply list.size(), described as "the N chosen files". The check has to run before any page is created. If the helper reports a problem, I show the message box and return ImportStopped, and the book stays untouched.

A test should start from a book one page short of the limit. Importing two images must add no pages and no thumbnails and must show exactly that message. Importing a single image afterwards should then succeed and fill the book to the limit.